Three screenshot test files each define the same test window: the main window's background with one sheet framed over it, drawn in the program's look. The copies can drift apart, so a change to how a sheet is framed would have to be made three times. The tests should share one definition, and each test should still draw exactly what it draws today.

In this file, Window is a juce::Component. It installs a KzrLookAndFeel, holds an OverlayPanel frame built from the title and the content, fills the background with theme::background, and gives the frame its whole bounds. The same struct appears almost word for word in the sheets screenshot test and the library sheet test, so the three only agree by hand. I am moving it into a shared test support header as test::SheetWindow. It keeps the same constructor of title, content, width and height, and the same members, look and frame.

Here nothing extends the window, so a plain alias to SheetWindow keeps every existing use compiling. The look-and-feel and OverlayPanel includes then go, and the support header comes in; theme is still included. Two things must stay true. Shoot in the sheets test still reaches frame.card, so frame has to stay reachable from derived types. The library test defines its own constructor and passes its fixed title through. The checks that need to hold are the ones already in place: the corner pixel is the background dimmed, and the card's bottom is panelRaised.